The population traits survey keeps the paddlet it is measuring as a loose file-scope variable. Elsewhere, the command-line driver and the swimmers module now gather their file-level state into one named object per file. This file should follow the same rule: its state should be gathered the same way and documented, so it is obvious what it holds. Measured results must stay the same.

Right now the anonymous namespace holds one bare global, `record`, of type swimmer_type. `measure_population_traits` fills it for each living slot with `get_swimmer_data` and then reads it in several places: it passes it to `measure_attraction_traits`, reads `brain.state` for the state tally, and adds both offspring counts. It is global, not local, because the record is large and we do not want it in the stack frame, but nothing says so. The other modules now wrap their file-level state in a single struct instance: `cli` in the driver, `swimmers` and `population` in the swimmers code. I plan to do the same here. I will add a small struct holding the record, with a comment giving the stack reason, and a zero-initialised instance, `survey`.

I could move the record onto the stack instead. That would undo the reason it is global in the first place, so I am keeping static storage. Every use in the loop has to point at `survey.record`. The longer offspring sum then needs a line break. Behaviour is unchanged. The bounds check on `brain.state`, which requires at least 0 and less than NUM_SWIMMER_STATES, stays as it is. A test should check that the means, the per-state counts and the offspring total for a known population match what the code produces now, including the early return when the population has zero paddlets.